Data-driven test slots across the suite open with runs of QFETCH lines, one per column. These crowd out the actual test steps and repeat each column's type and name separately. I want each slot to read all its row values in one compact statement, with the same values and types as today.

Today each data-driven slot declares its column values one at a time with QFETCH. Examples are eachLeftoverHasItsFinding, which reads an int leftover and a QString expected, and oneBookingRule, which reads first, second and sameSlot. The reading itself works, but two to six macro lines stand before the real setup in every such slot. A single call returning a tuple, unpacked with a structured binding, keeps the names and types together on one line. That reads the same way in every test. I am probably adding a small variadic helper, fetched, in a shared test header, which still needs a look. It would take the column names as strings and the types as template arguments, and fetch each one through QTest's current data row.

The names in each binding must match the column names in the _data functions exactly, and so must the types. A mismatch fails only at run time. The same rewrite goes into the other test files, including the wide cases such as phoneChangeOnTheOpenBoard and its QList<bool> column. I check that the bindings give values the later code can use as before, such as first.split and plant with Leftover(leftover). The existing test rows act as the check: every slot should pass exactly as it did.